The family-history and biographies windows open an entry's detail document by calling the document editor window directly. That ties the section windows to the editor, which lives in another folder. It also breaks the rule that windows get their partners handed in by UtworzOkna instead of reaching out for other windows. The windows should get the document opener the same way they get the data module and the entry dialog. A window that was never given an opener should tell the user why it cannot open the document, and not fail.

Right now TFormListyOpisow::OtworzOpis calls TFormEdytorHTML2::Edytuj directly with the mode, folder, entry title and the row's file name. Then, if the name it gets back names an existing file in the subfolder, it stores that name in the row. The header only forward-declares TrybEdytora, and the .cpp includes the editor header. So the section windows depend on the editor's class, and that dependency is hard-wired into OtworzOpis. Every other partner already comes in through UstawPartnerow.

I'll move the launch types (TrybEdytora, TParametryEdytora, TWynikEdytora) out of the editor header into a shared OtwieraczDokumentu interface with a virtual Edytuj. The editor side gets a TOtwieraczEdytora that forwards to the static Edytuj. TFormListyOpisow gets an UstawPartnerow overload that takes the module, the dialog and an OtwieraczDokumentu pointer, which it does not own. That overload calls TFormListy::UstawPartnerow and keeps the pointer in FOtwieracz, defaulting to nullptr. I'm choosing an interface over a std::function or a signal because it matches how the other partners are passed, and because tests can hand in a fake. OtworzOpis then calls FOtwieracz->Edytuj. If there is no opener, it calls PokazKomunikat with a plain explanation and returns before reading the row, so the row stays as it was. The existing zero-selection early return stays first.

UtworzOkna has to pass its opener to the history and biographies windows. The tests that call UstawPartnerow need the third argument; a TOtwieraczEdytora member in the fixture can serve. I'll add a bezEdytora test: a window set up without an opener shows the message and does not change the row's "NazwaPliku" cell.